Past its first screen, the query journal does not hold all of its rows when it loads. The remaining rows arrive afterwards, a few parts at a time, sent in from the application. This keeps the UI thread busy with long scripts and adds round trips between processes. It also needs its own rules for parts that arrive out of order and for pages replaced while rows are still coming. I want every row in the page at load, either drawn or held compactly. Rows drawn later must look exactly like rows written as markup, whatever their fields contain.

Today `DocumentView::ShowPage` splits the journal HTML with `SplitLaterRows`. The page keeps `later-rows` placeholders, and after `loadFinished` the view calls `PushLaterRows`. That function sends each part as a script through `runJavaScript` in the isolated world, keeping at most `kPartsInFlight` on their way. It also sends `LaterRowsEndKeyScript` ahead of them and tags each part with a page tag, so that a part for a replaced page or a part ahead of its turn is refused and sent again. Rows already in the page but not yet drawn sit in `held-rows` boxes as markup text. The tests count them through `data-rows` and read row numbers with a regex over that text.

The cost is all in the handover. Every part is a script the UI thread has to build and pass across, one per event. There is a trim that may only run once the last part is in, the `loadedMeanwhile` and `rewinding` states, and a test that exists only to show an early part being refused. None of this would be needed if the page had everything at load.

So rows past the first screen will sit in the page itself as JSON data, one array per row, inside the `held-rows` boxes. The rows script in the page will read that data once and mark `document.documentElement.dataset.heldRows = '1'`, then build a part's rows when they are needed. Asking for a row through `dataset.showRow` and a `quillora-show-row` event probably stays the way in. I considered keeping the held boxes as markup and only dropping the pushing. Data is smaller, though, and building cells from it means a field can only ever become a text node, never parsed HTML. The catch is that the page's row builder now writes the same cells as the C++ markup writer, and the two must not drift apart. `journalBody` therefore gains a flag to write every row as markup, so there is a reference to compare against.

Outside this file, `DocumentView` loses `later_`, `PushLaterRows` and `NextPageTag`. `ShowPage` just shows the HTML, sets `loading_`, and bumps a per-view `pageTag_`. Page files are written under a mutex so that a build that is no longer the latest writes nothing. The startup probe's "rows in" check becomes readyState complete plus either no held boxes or `heldRows === '1'`. The queries page tests need their helpers rewritten to read held parts as JSON arrays rather than decode inserted scripts. Every test that sets `journalBody` needs the new `bool` parameter. The `row_parts.h` includes go.

Here, `kRowsInPage` must wait until the rows script has taken the data rather than until the placeholders are gone, and `kPageOrder` must read row numbers from the JSON's first column. The test for a part ahead of its turn goes, since nothing travels any more.

The new test has to pin down that rows built from data match the markup exactly. It turns on the query, tokens, model, chat and link columns and inserts 260 rows, enough for the first screen as markup plus two held parts. The fields cover a name with several line breaks, a query long enough to be cut onto one line, an untitled row, a query of line breaks and a tab around its words, empty and non-empty model names, rows with and without a chat, and a hostile string. That string holds an img with onerror, a closing script tag, a comment opener, a backslash and quote, `&amp;`, a tab, a control byte, U+2028, U+202E and an emoji. After forcing each held part to be built, I compare a normalised form of each built part with the matching `.rows > .part` in a markup-only page. The normal form uses sorted attributes and drops whitespace-only text. I also check that the hostile markup shows as a text node, that no `img` exists under `.rows`, and that the title never becomes "hit".